The member store can now live on a PostgreSQL server as well as in a SQLite member file, but the member store test suite only ever exercises SQLite files: it builds its stores from file paths, reads them back with file helpers, and relies on SQLite's rowid and sqlite_master. So lookups, writes, the points history, a writer killed mid-transaction and the unindexed-store fallback go untested on a server. The same suite should run on a server, with the file-only cases (file creation, foreign files, read-only files, a full disk, the file lock) skipped there.

Today the test keeps a temporary folder and a path to a member file made from tests/data/members.sql, and a second, generated file of 4000 members with oddities, whose copies past row 4000 are renamed. Every check goes through that path: execSql(m_path, …), allRows(m_path), fileBytes, QFile::copy, and SQL that names rowid or sqlite_master. None of that means anything on a server, so the cause is simply that the fixture is written in terms of files. I want a store-agnostic fixture, a test store that is built from the fixture or generated into and gives its address, its URI, its own execSql and allRows, and a rowOrder() expression standing in for rowid. Member files stay reachable through address().path() where a case really needs the file.

Several cases are about files and nothing else: first start creating the folder and file, foreign files left untouched, a read-only file or folder, a full disk, another till holding the SQLite lock. Those get a one-line guard that skips them when the run is on the server; the server's own failure modes are covered by the separate server test, so duplicating them here would add nothing. m_path stays empty on a server, which makes any accidental use of it in a non-skipped case obvious.

historyInTheSameTransaction needs reordering, not just translating. It currently creates a movimientos table with a CHECK that refuses every record, proves a refused history leaves the balance alone, then drops it and checks that edits are recorded. On a server the schema probably already has movimientos, so a plain CREATE TABLE would fail. I will run the ordinary cases first, on the history the store made, with the MemberStore in its own scope so its connection is gone, then DROP TABLE IF EXISTS and create the refusing table, and only then check that nothing changed and the history stays empty.

killedWhileWriting passes the helper the store's URI instead of a path. A server rolls back a killed client's transaction itself, so a few rounds show it; I keep 25 for files and use 8 on a server to keep the run short. PRAGMA integrity_check only applies to a file, and the ordering by rowid becomes rowOrder(). noValueIsAFailure should expect the store's own path() in the message rather than the file path, so the server's name fits. In the start-up list test I replace the comparison against nullopt with a check that prints the failure, because a server failure would otherwise show as an unreadable mismatch.

unindexedFileGivesTheSameRows copies the generated file, which a server cannot do. Instead I generate a second store with the same routine, record its indexes as made, drop the two indexes, and after openOrCreate compare against that record. On a server the index listing comes from pg_indexes, with the table's qualified name stripped from indexdef so schemas do not differ. "Added once, then left alone" was a byte comparison of the file; on a server I compare the index OIDs from pg_index, which change if an index is recreated, and for files a SHA-1 of the bytes keeps the comparison compact.

What the tests pin down stays the same on both engines: lookups match a full scan, writes change only the first matching row, a history that refuses leaves the balance untouched, acknowledged steps survive a kill, and missing indexes are restored once and only once.